A model package whose tar header claims an enormous size for an entry (for example about 8 GiB in a tiny file) is not rejected up front. The loader first tries to allocate that much memory for the entry, which can exhaust memory or crash instead of reporting a damaged package. Such packages should fail with the same clear "not a valid tar file" style error as other corrupt packages, naming the offending entry.

Today `readEntries` takes `archive_entry_size(header)`, clamps negatives to zero, and resizes `entry.data` to that size before calling `archive_read_data`. The size comes straight from the header, so a package whose header says 8 GiB makes us allocate 8 GiB before libarchive ever notices that the bytes aren't there. The short-read check against `archive_read_data` comes too late to help. The fix is to check the claimed size before resizing. No entry can hold more bytes than the whole archive, so rejecting a size larger than `data.size()` is a cheap and correct upper bound, even if it is looser than the bytes actually left. I prefer this to reading in growing chunks, which would mean more code for the same outcome. A negative size should now be an error too, not quietly treated as empty. The message keeps the existing "模型包不是有效的 tar 文件" wording, adds "超出文件末尾", and includes the entry path. `<cstdint>` is needed for the unsigned comparison.

The test builds a good package and overwrites the first header's 12-byte size field at offset 124 with all-sevens octal. It then recomputes the checksum at offset 148 the tar way, with the field counted as spaces, so that only the size check can catch it. The test expects "超出文件末尾" and that the loaded path is P.mlmodel.